Comparing large images that differ over wide areas is slow when anti-aliasing detection is on, which it is unless the caller asks to include anti-aliased pixels. For every pixel whose words differ, the code recomputes a full floating-point colour delta. It then runs a generic, bounds-checked neighbourhood scan, with a background lookup and a brightness delta for each neighbour. Flat regions where one colour replaced another repeat the same work over and over. I want these paths much faster. Every count, mask and diff image must stay exactly the same, down to tie-breaking and translucent pixels.

Today `classify_differing` calls `pixel_delta` for every pixel whose words differ. When anti-aliased pixels are excluded and the delta exceeds `max_delta`, it calls `antialiased` on the first image and, unless that answers true, on the second. That function builds a `Neighbourhood` with clamped bounds and a border flag. It walks the neighbours column by column, and each neighbour with a different word costs a `pixel_delta(..., true)`, which probably includes the background lookup for translucent pixels. `siblings` is called on the extreme neighbours, and it walks the same generic scan. Nearly all of this is redundant for interior pixels of ordinary, opaque images.

My plan is to specialise rather than restructure. Interior pixels, those not on the first or last row or column, never clamp and have no border zero. I can give them a fixed eight-offset visiting order that copies the existing order exactly: column by column, top to bottom within a column. That order matters. The extremes use strict `<` and `>`, so the first neighbour to reach a new minimum or maximum wins, and the siblings check then runs at that neighbour's position. For `siblings`, the scan returns true at the third equal neighbour in the interior and at the second on the border. On the interior only the count matters, so counting the eight equal words and testing `>= 3` is enough.

Zero deltas only ever add to `zeroes`, and the only early exit is the `zeroes > 2` return of false. So if equal words alone push the count past two, the answer is false whatever order the neighbours come in, and I can return before doing any float work. In the general path the count loop also includes the centre, so I subtract one. That is fine with unsigned arithmetic because the centre always matches itself, so the count is at least one. I also keep the border's starting zero in that count.

For the deltas themselves, I plan a brightness-only delta. Opaque pairs read precomputed products of each weight with channel differences from -255 to 255. They are summed in the same `(r + g) + b` order, so the result is probably bit-identical to the formula, and a test must confirm that. Translucent pairs keep the blended formula. Their background depends only on the centre's offset, so I fetch it lazily, at most once per centre, and only if a translucent neighbour actually needs it.

In `classify_differing` I add a one-entry memo, local to each row, holding the last pair of words and its delta. It is only filled for pairs where both pixels are opaque, because a translucent delta also depends on the background at the pixel's offset. Equal words never reach this function, so `{0, 0}` can safely stand for an empty memo. `draw_diff_row`, `mask_row` and `count_row` each own a memo. `classify_pixel` passes a fresh one, so a single-pixel query keeps nothing between calls.

The tests should compare the detector against a plain scan that uses `color_delta` and the straightforward sibling rule, for every pixel. They should cover tiny and thin images (1×6, 6×1, 2×2) where border handling dominates, and a larger one with a real interior. The images should be drawn from a small palette that includes translucent and fully transparent colours, so that equal words, zero deltas from different words, ties and blended backgrounds all occur often. The existing test that the first extreme in column order wins has to keep passing.